The portal plugin's delete, rename and reload actions can only be triggered from the keyboard, with the modifier key plus each action's key. A player on a controller has to reach for the keyboard to manage portals. Those three actions should also work from the pad, through chords on its buttons as the settings bind them, whenever the player's last input came from the pad. The delete confirmation message should then name the pad's buttons, not keyboard keys. This should match how the creation wizard is being taught to use the pad.

Today runPortalActions copies the key settings and tests each action's key latch with testChordKey, which reports a just-pressed key only while the modifier is held. It then returns early if the modifier isn't held, and runs delete, rename or reload, first match wins. deleteAtPlayer builds its "press again to confirm" message from chordText of the modifier and the remove key. Everything here assumes a keyboard, so a pad player can't reach these actions.

The tick now reads a PadFrame once per frame, before anything else, and derives modifierHeld from the pad in a pad frame. I'll take that frame as a parameter instead of reading the pad again here, so the wizard and these actions agree on one frame's input. A small isChordPressed helper picks the source: in an active pad frame it asks isPadChordPressed for the action, and otherwise it tests the key. The key comes from the settings through actionRow(action).key, a member pointer into the key settings, so no per-action switch is needed. In a pad frame the keys go untested. That avoids a keyboard latch and a pad press both firing, or a stale key press leaking into a pad frame. The early return on !modifierHeld stays, and since the tick passes the pad's modifier in pad frames, it gates both sources.

deleteAtPlayer also needs to know whether the pad is in use, so the confirmation text comes from actionChordText(settings, Action::remove, pad). The confirm itself is just the second press within deleteConfirmMilliseconds, so a first press on the pad and a second on the keyboard should still confirm. Rename and reload don't mention keys in their messages, so they stay as they are.

The header's declaration and comment change with the signature, and the tick passes the pad through. Tests should check three things. In a pad frame, the pad chord triggers each action and a pressed key does not. In a keyboard frame, the behaviour is unchanged. The delete confirmation names the pad's buttons only when the first press came from the pad.